The main window has no way to see the catalogue grouped by a field, for example by series and then by year, with counts per group. A group view is wanted beside the grid. It should follow the records the grid shows, and its counts should stay right as records are saved, added, deleted or brought back.

Today PopulateFlexGrid fills the grid and, when the record set is the window's own rs, marks the shown row. showRowChange keeps the grid's model in step through slotChanged, appendSlot and removeSlot. Nothing else hears about these changes. A group panel that counts records by field would go stale after the first save unless it is told at the same points the grid model is told. I'm hooking it there rather than having the panel re-read the whole record set on each change, because a full regroup at 100,000 records on every save would probably be too slow.

After a successful fill, only when the set is this->rs and the grid is FG1, the panel gets the record set. Other grids or sets must not rebind it. Changed and Added both go to recordChanged, since an added slot is just a record the panel has not counted yet. Deleted goes to recordRemoved. The other call sites also have to be covered: closing the catalogue unbinds the panel, undoing a delete counts the restored slot, an empty load gets rs, and the resize layout places the grid beside the panel. Tests should pin down that the counts follow a save that moves a record between series, a delete, and an undo, and that filling a different grid leaves the panel alone.